The Qen backup readers only take a file path, so a caller that already has the backup loaded as a tagged file must have it read from disk a second time. That is wasted work and extra disk access. Callers that hold the loaded text should be able to read the Qen and Qen78 values from it directly.

Today ReadQen78 and ReadQen open the file themselves through openExisting into a local CTagFile, return Check::Unreadable if that fails, and only then pull each tag's value and check the signature. The path step and the reading step are fused, so anything that already holds a CTagFile, such as the fuzz harness after its Load, has to go through the path again. I will split each function in two. The path overload keeps the open-or-Unreadable step and then hands the file to a new overload that takes a const CTagFile. That overload does all the reading and signature work, and its behaviour stays as it is. Since GetValue is called on the file in both lambdas, it has to be const-callable, which I still need to confirm.

In the header, a forward declaration of CTagFile is enough. Path callers are unaffected. The fuzzer can switch to the loaded tags. A test should check that both overloads give the same Check and the same values on the same bytes.